The primary instance keeps only the file of the most recent open request reachable. When several launches hand over files in quick succession, a receiver still reading an earlier file can lose it once a later request arrives. Also, the `instanceStarted` and `receivedMessage` signals fire from inside socket handling, so a receiver that opens a dialog can have the socket deleted under it. Both need fixing, and the signals must keep their order.

Today the private class holds a single `heldDescriptor`, and the destructor closes it. Since it is one slot, each new open request whose name is a descriptor alias probably replaces and closes the previous descriptor. A receiver still working through an earlier file then finds the name no longer resolves. I will keep a `heldDescriptors` list instead, oldest first, and cap it with a `HeldDescriptorLimit` of 32 so a flood of requests cannot pile up open descriptors. A `holdDescriptor` helper ignores negative values, appends, and closes the oldest past the limit. The destructor loops over the list and closes every descriptor. Call sites that used to set the single descriptor need a look so they go through the new helper.

The signal problem is reentrancy. `readInitBody` emits `instanceStarted` directly and then has to re-check `connections.contains(socket)` in case a receiver closed it. A dialog's nested event loop can go further and delete the socket while its handler is still on the stack. Emitting through a queued `invokeMethod` on the private object, via an `emitLater` template, takes the emission off the socket's stack. It also lets me drop the contains check. Queued calls to one object keep their order, so `instanceStarted` still arrives before `receivedMessage` for the same client. Tests should check that order, that a slot opening a modal loop while the client disconnects does not crash, and that earlier files stay readable after later requests, up to the limit.